The player tests define their two mouse-button masks in SCREAMING_CASE, as LEFT and RIGHT. Elsewhere in the project, constants are being moved to the k-prefixed CamelCase style: terrain column minimums, last-boss crowd and mouth-part numbers, and the fixture tunnel dimensions. The test file is now out of step with that convention. Bare all-caps names like LEFT and RIGHT also read like macros, and they could collide with a real macro from a platform header. The masks should follow the project's constant naming. Test behaviour must not change at all.

The player test file has an anonymous namespace near the top with two constexpr uint32_t masks, LEFT and RIGHT. They are built as 1u shifted by MOUSE_LEFT and MOUSE_RIGHT. Every test that fakes mouse input uses them. Some pass them straight to Tick. Some OR them together for the both-cannons cases. FiringDrawsAndShotSpeeds stores them in its cases table. SameInputSameWorld builds them into a per-tick button word for PushMouseSample.

The reason to touch this is naming, not behaviour. The project's constants are moving from all-caps to the k prefix: TERRAIN_MIN_COLUMNS, LAST_BOSS_CROWD, LAST_BOSS_MOUTH_PART and the FIXTURE_* values all get k-names in the same sweep. Names like LEFT and RIGHT are also the kind most likely to clash with a macro from some system or windowing header. A clash there would show up as a confusing compile error far from the cause. So I rename them to kLeft and kRight and keep their type and value. The local names stay short because the file is only about the player's two cannons.

I considered dropping the local constants and writing the shifts inline at each call site. That would scatter 1u << MOUSE_LEFT through a dozen lines, and the masks exist precisely to keep the tick scripts readable. I also considered promoting them to a shared test header. But only this file needs them as far as I know, and widening their scope isn't part of a naming cleanup. MOUSE_LEFT and MOUSE_RIGHT themselves stay as they are here. Whether they are macros or enumerators in some other header is a separate question, and I'd want to check before renaming them too.

The risk is missing a use. Any leftover LEFT would either fail to compile or, worse, pick up some unrelated LEFT from an included header and compile silently with a different value. So I go through each use site rather than trusting a quick scan. The places to cover are:
- the held and re-pressed windows in MainCannonFiresOncePerPressAfterItsCooldown;
- the ternary in PressExactlyWhenTheCooldownRunsOut;
- the loop in RapidCannonOverheatsOnTheEighthShot;
- BothCannonsInOneTickMainFirst;
- the three cases rows and the two bitwise tests that build the expected speed list in FiringDrawsAndShotSpeeds;
- the modulo-driven buttons in SameInputSameWorld.

Afterwards I'll search the file for any remaining bare LEFT or RIGHT tokens.

In MainCannonFiresOncePerPressAfterItsCooldown, the column alignment of the trailing comments shifts slightly because kLeft is one character longer than LEFT. That only affects layout. The comments themselves, "held: one shot", "pressed again too early, held past 52" and "a fresh press after the cooldown", stay unchanged because they describe timing, not names.

No new test is needed, because the expectations don't move. The fired ticks stay {1, 56} and {1, 53}. The actor count stays 3 in the both-cannons case, and the draw counts and speeds per case are the same. Those existing assertions pin down that the renamed masks carry the same bits as before. If any substitution were wrong, such as swapping left and right, the shot sizes 0.5 versus 0.2 or the draw counts would immediately disagree. Running the player tests unchanged, together with the tests touched by the other renames, is the check I rely on.